The curve class exposes its point list as a raw pointer member, m_pPts, which callers such as this test page filler reach into directly. I want callers to get the points through an accessor so the class owns its storage and the internals can change without breaking them.

FillPage builds test curves by pushing twelve CPoints onto pCurve->m_pPts, then closes each curve by pushing a copy of the front point. After that it sets the tool and calls CheckClosed and CalcBoundingBox. Because the code dereferences the pointer member directly, every caller depends on the point list being stored as a heap pointer. That blocks making the storage a plain member or hiding it. The curve class is getting a Pts() method that returns a reference to the container, so this helper has to use it: push_back and front() go through Pts(), and the behaviour stays the same.

I prefer a reference accessor over keeping m_pPts public with a null check because callers need to mutate the list in place. Other call sites that use m_pPts probably need the same update and still need a look. A test should confirm that FillPage still produces closed curves with thirteen points each, the last equal to the first, and correct bounding boxes.